The smart card reader test that compares a virtual card's ATR with opensc-tool only runs as root. When it runs as an ordinary user it cannot get a private mount namespace for pcscd, so it always skips. It also gives no reason beyond "no private mount namespace". The test should run for ordinary users too, wherever the kernel lets an unprivileged user make a namespace of its own. When it still has to skip, the skip message should say why the system refused, so whoever reads the report can tell a missing feature from a misconfiguration.

Today the forked child in AtrOfAVirtualCardMatchesOpenscTool calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. It writes a skip report and returns SkipExit if either call fails. For a non-root user, unshare(CLONE_NEWNS) fails because it needs CAP_SYS_ADMIN, so developers running the suite as themselves never exercise the pcscd path. The report then says only that there was no private namespace, with no errno text.

The fix is to give the child its own mount namespace through a user namespace when it is not root. Root keeps the plain CLONE_NEWNS unshare. Any other user unshares CLONE_NEWUSER | CLONE_NEWNS together, then maps its own uid and gid to 0 inside. That means writing "deny" to /proc/self/setgroups before gid_map, which the kernel requires of unprivileged writers, then single-line maps "0 uid 1" and "0 gid 1". The euid and egid have to be read before the unshare, because afterwards they read as the overflow id until the maps are written. I write the proc files with raw open and write rather than QFile, to keep the child's work small and direct. A write only counts as a success if it writes the whole string. The MS_REC | MS_PRIVATE remount of "/" still follows and should now succeed inside the new user namespace. The alternative of requiring root or sudo is what the code already does, and it is why the test goes unrun. In a user namespace the child is root only over its own files, which is enough to mount the pcscd run folder, but this still needs a check against whatever the child mounts next.

Edge cases: some kernels or distributions turn off unprivileged user namespaces, and Ubuntu's AppArmor may restrict them. The test should still skip there, now with strerror(errno) appended to the message. errno has to be read right after the failing call, and it must be captured before anything else could change it. A run as an ordinary user should now reach the ATR comparison rather than skip.